The bike setup is described twice. The physics setter keeps its own list of value keys, conversions and clamps, plus separate lists of choice keys and how many options each has. The configuration table repeats those keys and adds labels, defaults, menu ranges and option names. The two can drift apart without anyone noticing, and a menu range can offer values the bike then clamps. I want each setup value and choice described once, with both sides reading that one description. Bad indices should be reported as programmer errors, and the remaining bare tuning numbers should get names.

Today `setup_set_value` converts a menu value with a file-local `Conv` enum, then clamps it using `lo`/`hi` from `kRules`. `setup_choice_key` and `setup_set_choice` read `kChoiceKeys` and `kChoiceCounts`. The configuration side keeps its own entries for the same keys, along with `kBrakeNames` and `kStopWheeliesNames`. Nothing ties the two together. A key renamed in one place, a choice count that doesn't match its name list, or a menu maximum whose converted value lies beyond the physics clamp would all compile and ship.

I'll move the description into shared rows declared in the physics setup header. Each number row carries key, label, default, menu min/max/step, conversion, clamp and a member pointer into `BikeSetup`. Each choice row carries key, label, names, count, default and field. The setter then reads `kSetupValues[which]` and `kSetupChoices[which]`, and the configuration builds its setup entries from the same rows through small templated helpers. That side needs a `choice` overload that takes a pointer and a count, since row names aren't fixed-size arrays. Keeping the tables local and adding a consistency check across files was the other option. But labels and defaults would still be written twice, and the check would only catch drift after the fact.

The conversion enum becomes a shared `SetupConversion`, so `convert` switches on it. The `plain` case breaks out to a trailing return so every enumerator is handled explicitly. Its factors (0.04 per step with 2 octaves below one, 0.02, 0.01) move to named constants from the tuning header. Three other bare numbers in this file get names too: the three-tooth sprocket floor, the factor of 2.0 on the shock's high-speed damping at creation, and the 10-second refusal message window. The creation rider mass share uses a named constant in place of `1.0 / 3`. `kSetupMaxSpeed` already has a name. Values and behaviour stay the same throughout.

Index checks keep their early returns, so release builds still return an empty key, 0, or false. Each of the four entry points also gains a `DV_ASSERT`, because an out-of-range enum there is a caller bug, not user input. A choice index outside `r.count` is user input, so that path still sets `setup_out_of_range`, logs with the row's key and refuses. The choice enum also gains a lean-indicator entry. Its setter case does nothing, because the head-up display reads it straight from the setup, but the switch still has to list it.

Other things need to follow. The configuration's setup table has to be rewritten to use the rows, and a stability row sits outside the value enum and needs its own helper. `BikeSetup`'s member defaults also have to equal the row defaults. I should check whether any other code still uses the old name arrays.

Tests should pin down several things. Every row's menu range is ordered with a positive step and contains its default. The converted menu extremes fall within `lo`/`hi` within a tiny tolerance. Choice defaults index valid names. All keys are unique, and `setup_value_key`/`setup_choice_key` return the row keys. A fresh `BikeSetup` holds each row's default, along with spot values such as 75 for shock compression and 60 for max dab speed. Out-of-range indices return "" and fire the assert handler exactly once per call.